The tick and paint routines still leave the on-screen instruments and the staff unconnected. No piano keyboard or monochord is drawn. Mouse presses on either one do nothing, and notes from an external MIDI keyboard stay queued without being entered. The staff is never drawn or editable, even while it is meant to be visible. As a result a player cannot hear, mark or enter an answer. What I want is for the chosen instrument to respond to presses and MIDI on every tick, for it to draw while instruments are shown, and for the staff to draw and accept mouse edits while it is visible.

TimerTickt works through the sound queue, polls MIDI, resets the smiley after its timer and paints. Between those steps there are only placeholder comments where the instrument checks belong. PollMidiInput calls MIDI::Receive, but no code consumes the received message, so it just stays in MIDI::InMessages. Malen draws the buttons, the smiley, the score row and the points. Where the piano, the monochord and the staff should go it has comments only.

The views now exist, so I can wire them in. After the MIDI poll I call MonoChord::CheckFromExternesMidi. Its header says it takes the next incoming message and enters a note-on of velocity 2 or more as a fret press, whichever instrument is shown. The settings dialog's MIDI indicator is meant to take the message first while that dialog is active, but the dialog has not been built yet, so I keep that remark in the comment. On each tick I call MonoChord::Check when AktInstrument is not 0, else KlavierTyp::Check. I do this outside the InstrumentSichtbar test on purpose: a press where the hidden instrument sits should still sound and mark, so the check follows the chosen instrument and ignores visibility.

For drawing, inside the InstrumentSichtbar block I call KlavierTyp::Draw and then MonoChord::Draw without any branch. KlavierTyp::Draw already returns when AktInstrument is not 0, and the monochord's Draw probably makes the opposite check, so each one paints only while it is the chosen instrument. CheckSmily stays a pending comment until the exercises arrive. The staff comes after the points: when NotenSichtbar is 1, Malen calls Noten::Draw followed by Noten::ChangeOneAtMaus, so mouse editing happens during the paint pass rather than in the tick. I need the new includes for the klavier, monochord and noten headers.

The new entry test exercises these pieces without opening a window. It covers the mark rules per theme, the transfers to the staff and its mouse editing, both instruments' mouse tests and the MIDI input. It checks the marks, the entered pitches, the written notes and the sound queue. At this level the test should pin down that a MIDI note-on is consumed and entered. It should also show that the instrument test depends only on AktInstrument and not on whether the instrument is visible.